Computing ordered FIRST sets does redundant work on common grammar shapes. A nonterminal with a single production still builds and merges a fresh accumulator, and a string whose first symbol cannot derive empty is walked through the general loop. Large grammars pay for this. Make these common cases cheaper without changing any computed result or its order.

Today walkSymbol marks x visited and then, for every alternative in productionsOf_, calls noteWork and adds the walkString result into a Found sized to the grammar's symbol count. It does this even when there is only one alternative. walkString likewise allocates a Found and loops over alpha even when the first symbol is not nullable. In that case nothing past alpha[0] can contribute, so the result is simply walkSymbol(alpha[0]). For a single alternative, merging one walk's result into an empty Found is a copy, because a walk's result holds no repeats. So I can return walkString's result directly and still call noteWork once, keeping the work accounting the same.

I keep the visited marking before the shortcut so recursion cycles still terminate. Empty alpha and nullable heads still take the general path. Tests should compare the ordered output against the slow path on grammars that mix single- and multi-alternative nonterminals, nullable and non-nullable heads, and left recursion.